The tools window's "Kennzahlen" section shows only the error against the window's curve. It does not show how far the reconstruction lies from the actual samples. The energy table gives raw energies, with no share for each part. Compression always ranks details one way. Non-finite numbers come out as raw printf text.

The section should also show the largest and RMS distance to the samples, and a share next to each part's energy. The user should be able to keep details either by contribution or by raw magnitude |d|. Numbers that are not finite should show as "—". The Delta comparison should measure the distance to the samples, and a button ("Übernehmen") should take over the best Delta it names.

Today the window class has a `ShowNumbers` that takes the largest and RMS error as two loose doubles, plus a bare vector of energies. It prints them with "%.4g", the count K of N, and one energy per part. The energy grid has two label arrays of 12, for part and value. The keep section is a slider and a spin box. The Delta section has a combo box choosing between "RMS-Fehler" and "Max. Fehler", the plot, and a label naming the best Delta. A click in the plot chooses a Delta, but nothing takes over the best one directly.

The need is that the error numbers alone hide how the reconstruction compares with the data actually sampled. The analysis side now carries that distance as `DistanceMax` and `DistanceRms` on `ErrorNumbers`. It also has part energies with shares, and a ranking choice between `KeepBy::Contribution` and `KeepBy::Magnitude`. So `ShowNumbers` should take the whole `ErrorNumbers` and a `PartEnergies` instead of loose doubles and a vector. That way the signature does not grow every time a number is added, and it stays in step with the type the Delta rows already use.

I make `ShowNumbers` return a bool that is false when a number is not finite. The caller can then report it, rather than the window deciding what to do. Each such number prints as "—" through a small helper, so NaN or infinity never shows as raw printf output. `ShowKeep` gains the ranking flag, so that the combo box can be set from the session without firing its callback again. `OnKeepByChanged` carries the choice back as a bool.

For the layout, the distance gets a heading label, "Abstand zu den Abtastwerten:", with two indented lines under it. The energy grid gains a third array of labels for the share. That means each half of the grid now spans part, energy and share, with a spacer column between the halves, and the "Energie" header spans two columns. All these labels keep fixed heights and start hidden, so the window's geometry holds as rows come and go. The Delta section puts its best-Delta label and the new button in one horizontal row, so I add a layout member for that. `BestPosition` returns the best Delta among the rows done, or -1 while none is, so the button has something to act on. The button should probably be disabled while that is -1. The plot's click should now go through the same take-over path as the button.

Edge cases are rows still being computed, which are empty optionals and must not count toward `BestPosition`, and a NaN distance, which must never win. The RMS-or-max combo box now measures distance rather than window error, so its labels need a look too.

Tests should pin down two things. First, a Delta row's `DistanceMax` and `DistanceRms` must equal what the program shows for that Delta, using the session's comparison input. Second, after "Übernehmen" the shown numbers must equal the best row exactly. A recording read from a file, at a low keep percentage, exercises that well.